The settings_update command decodes its arguments with a parser of its own in the settings store. That parser repeats type checking and rejection wording that the other commands' shared argument reader already has. Decoding the page's updates should go through that shared reader. The rejections and semantics should stay as the page sees them today: null or absent keys mean no change, unknown keys are ignored, and a wrong type or range refuses the call.

Today settings_update checks by hand that args is an object containing "updates". It then calls settings::decode_settings_update, which returns a plain string error that gets wrapped in an ArgumentError. That store-level decoder has its own describe and invalid_type helpers and a kRejectionPrefix copied from the serde-style wording. The store should not know about command rejections. I'm moving the decoding into the commands layer, built on Arguments(...).object("updates", "SettingsUpdate") and its optional_text, optional_bool and optional_u32 readers. The store function, its declaration and the now-unused helpers and include then go.

Each field is read in order, and the first failure wins, so the error matches the old first-key refusal. The tests move with the code and unwrap error().text. They should cover null, absent and unknown keys, signed integers, -1 as u32, a non-object updates value, and a missing "updates" key. They should also pin which error wins when several keys are bad at once.